Today, who controls a configuration file (the owners of links on the way to it and the writers of the directories it passes through) is worked out by a separate walk over the path string, apart from the walk that actually opens the file. The two walks can disagree. The answer should come from the same step-by-step resolution that opens the file, so it describes exactly what was opened.

Right now `path_steering(path, count_last)` resolves a path on its own to find who steers it, and the opening code calls `open(path)` or `openat` separately. Anything that changes between the two walks makes the reported controllers describe a different object from the one read. I want one resolver in the source-file code. It walks each component with `openat` relative to the previous directory descriptor and reads links itself, capped at 40 like the kernel. As it goes, it accumulates controllers with `combine`. Doing that needs the building blocks outside this header's module, so I expose `is_trusted` and `writers_of`.

`writers_of` gets a `sticky_protects` flag because the sticky bit only shields an entry that a trusted account owns. The caller knows whether the entry it is about to pass through qualifies, so it decides whether a sticky directory's write permission counts. `path_steering` goes away, and its test moves to the resolver, which reports the result through `controllers()`.

The test should cover several cases:
- root's own tree yields nothing;
- an owner of the file or of its directory yields that account;
- a group-writable file yields nobody plus that group;
- a world-writable directory yields nobody, but a sticky one does not;
- another account's link on the way yields that account;
- resolving to a directory leaves that directory's own writers to its entries.